The generator form still reaches the scope through the global `Form1` from the old main-form header, which the rest of the instruments are moving away from. It should check for the scope through the scope-window accessor, so the generator keeps working once the old main form is gone.

Today `TForm1_fgen::MaySend` and `WriteOut` test the global `Form1` pointer only to learn whether a scope window exists before they talk to the device. They never call into the form. The recorder, Bode plotter and shared-mailbox code are switching from `Form1` to `engine::TheScopeWindow()`, and `engine/main_form.h` is giving way to `engine/scope_window.h`. If this file keeps the old include and the old global, it ties the generator to a form the others no longer use.

Because only presence matters here, I swap the include and replace each `Form1` truth test with `engine::TheScopeWindow()`. Nothing goes through `FrontPanel()` or `Window()`. The conditions keep the same order and the same short-circuiting, so the demo-mode and closed-device checks still guard `SendBytes`.

A test should pin down two things. With no scope window, `MaySend` returns false and `WriteOut` sends nothing. With a scope window present and the device open, outside demo mode, the bytes reach the device.

Other `Form1` uses in this file still need a look.